Every streaming-thread refill pass in the sampler part walks the stream record of every voice slot in the pool. That is up to a thousand records per pass, even when only a handful of voices are playing. The pass should touch only the records of voices that are actually playing, so its cost follows the active voice count and not the pool size. A record whose voice has ended must never be refilled, even if it still names a stream.

Right now ProSamplerPart keeps a plain array of StreamVoiceRecord, one per Q2VoiceManager slot. refillStreams loops over every element and calls refill on each. _endVoice marks a record idle only by storing nullptr into its segment, so each pass still loads every record's segment just to find out it has nothing to do. I want a small container, templated on the slot count, that holds the records plus an atomic bitmask with one bit per slot. The streaming thread loads each 64-bit word with acquire and walks its set bits with countr_zero, clearing the lowest bit each step. That way a pass reads a few words and then only the live records. I considered a lock-free list of active slots, but it would need allocation or index bookkeeping across two threads. Bits set and cleared with fetch_or and fetch_and are simpler and never allocate.

Ordering matters. The audio thread must activate a slot only after publishTo has filled the record, so the release on fetch_or covers the published fields. Deactivation stores nullptr into segment first and then clears the bit. _startVoice and _endVoice change accordingly, and refillStreams becomes a single call. The test should cover five things. An inactive slot is skipped even though its record was published to. Activating the slot makes the next pass fetch what the reader reads next. Deactivating it nulls the segment. A record that names a stream again stays untouched until the slot is reactivated. The pass itself must not allocate.